The second sound of a pair is only as exact as the playing thread. If the thread is held up in the pause between the two sounds long enough to use up the margin ahead of the stream, the second sound starts late and the gap heard differs from the inter-stimulus interval the parameter file asks for. I want the second sound placed on the stream's frame count exactly the pause after the first, whatever the thread does. Drift, steps and silence inserted upstream should be caught up at the next free-standing sound instead, so that every sound there keeps the usual latency after its call.

Today `SoundPlacement::place` pins a pair's second sound through bookkeeping the player feeds it. `returned` records when the thread got back from a sound, `pauseBegins` fixes the pause in frames if it comes right after a sound, and `interrupted` cancels that. When `m_pauseFixed` is set, the sound goes at `m_lastEnd + m_pauseFrames`, but it is marked `Late` if that frame is already before `earliest`. The held-up tests spell this out: past the margin ahead of the stream, the second sound is late. Whatever the bookkeeping does, the sound still waits on the thread calling `place` in time.

The cause is that the second sound is handed over only after the thread has slept through the pause. I want it placed by frames alone with a new `placeAfterLast(frames, gap)`. It puts the sound at `m_lastEnd + gap`, always `Paused`, never late, and touches neither the anchor nor the tie. The player can then queue both sounds before the first one ends. I could tune the old state machine and widen its margin instead, but any hold-up past the margin would still break the pair. It also keeps three calls whose order the player has to get right. With `placeAfterLast` in place, `returned`, `pauseBegins` and `interrupted` can go, along with `m_returnKnown`, `m_rightAfterSound`, `m_pauseFixed` and `m_lastReturn`.

That changes how `place` chains. With no return time, chaining is measured from the last end, `sinceEnd <= idleAfter`. A return made late therefore still cannot move the next sound against its call, and the 107 ms case keeps its gap. Since second sounds no longer pass through `place`, the resync rule can be simple: resynchronise whenever the chained frame is off the fresh one by more than `maxDrift`, at any wait. The separate `maxLag` test and the `resyncAfter` condition were only there to avoid moving a second sound. I still need to check whether `Limits` keeps those fields and whether anything else reads them. The behaviour change to watch is silence inserted upstream: 50 ms before a 300 ms wait used to chain with the gap stretched and be caught up only at an answer wait. Now it is resynchronised at that next sound, so the sound starts `margin` after its call and ends 300 ms after it.

Edge cases for `placeAfterLast`: a zero gap plays back to back, and a long gap (72000 frames) is still exact. So is the second sound after a step of ±240 frames past the drift limit, or after 14400 frames of silence. `delayLast` must still move `m_lastEnd`, so the next sound follows a delayed start. A sound placed with `place` after a pair must chain from the second sound's end, not the first's.

On the player side, the stream callback now has to confirm when queued sounds start. It also has to report sounds split by an underrun, gaps stretched by one, and pairs that cannot share one output stream. That part probably means widening one sound's samples to the other's type, so both play on one stream, and it still needs a look there. The fixture `AfterFirstSound` loses its `returned` flag, and the unknown-return test goes away because the concept is gone.

Tests should pin down that the second sound of a pair lands exactly the gap after the first under steps and inserted silence. They should show inserted silence caught up at the next sound for short and answer waits alike. Over 200 drifting trials, first sounds must never be late, their lead must stay within the drift limit, and resyncs must happen often enough. A thousand drifting trials with calls jittered up to 10 ms must produce no late first sound.